Several test files each copy out the same loop: make one file per case, note its name, and report any file that can't be made as a test failure. The copies are drifting, some saying "ffmpeg could not make" and others "could not make". Want one shared way to build a per-case file set, so each test only says how to name and make a file.

In this file, Made builds the "export-picture-counts" set through test::madeOnce. It passes a lambda that walks Cases(), calls Make(folder, c) for each case, pushes c.name on success, and on failure calls ADD_FAILURE and clears `whole`. The sound-gaps, movie-file-faults and movie-files tests hold near-identical copies. I'll put that loop once in the test helper header as a template beside madeOnce. It takes the cases, a function that names a case, and a make(folder, case) that answers whether it worked. Because it calls ADD_FAILURE, the header now needs gtest. Here the existing Make already has the (folder, case) shape, so I pass it directly. Only the name lambda is new, and it turns c.name into a std::string.

The other callers change too. movie-file-faults wraps Make(fixture, path) in a lambda. The movie-files recipe loop becomes a make lambda that runs ffmpeg. The failure text there becomes the generic "could not make <name>". The helper takes the name before calling make, so what it reports matches what it records. Tests should still see every case file under made.folder and get one failure per file that could not be made.